When the process-wide worker pool is configured and a worker thread cannot be started (the system refuses to create a thread), setup fails instead of carrying on. The pool should keep the workers that did start and leave the rest out, or run every pass on its caller when none start. Kernels must still cover every index exactly once, and the number of live workers must be reportable. There should also be a way to choose how worker threads are started, so that this failure can be provoked in a test.

Today the pool's Arena loops over the wanted worker count and calls spawn_named for each one. A std::latch sized to that count makes the constructor wait until every worker has run its start handler. If spawn_named throws partway through, the exception leaves the constructor. The workers already spawned still hold a pointer to the half-built arena, and nothing ever counts down the latch for the ones that never ran. The failure has no good outcome, and there is no way to inject it deterministically, because spawn_named is hard-wired.

I'll add a ThreadStarter field, start_thread, to PoolConfig. An empty value means spawn_named. The Arena takes the starter as a parameter. Each start is wrapped in a try block. On failure it counts the latch down by the number of workers still outstanding and stops the loop. After the wait, it sets workers from threads.size(), so the member can no longer be const. I stop at the first failure rather than skipping ahead: the workers then stay a dense prefix, and that matches "the ones started before it". ScopedWorkers passes spawn_named explicitly. The existing test's PoolConfig initializer needs the extra trailing member.

The test is a death test, because configure affects the whole process once. The starter throws a resource_unavailable_try_again system_error for any name at or beyond the failure index. The name comparison is a string comparison, so it is only valid for single-digit indices, which is fine with 3 workers. The test then runs parallel_for over 100000 atomic counters. It checks that configure succeeded, that worker_count equals the failure index, and that every counter is exactly 1. I cover index 0, where every pass must run on its caller, and index 2, a partial pool. On a mismatch it prints diagnostics to stderr.